When a profile's stored index items are shown against its ELO mask, they should appear on the row of the mask line whose position they belong to, not in whatever order they happen to be stored in. An item stored for a line position that has no named row is not shown, but it should stay stored until the grid is saved. Also, if the user picks one profile and then another before the first one's mask lines arrive, the late lines must not appear in the grid or be saved onto either profile.

The grid of mask lines on the ELO page gets its rows from the line checkout of the chosen mask, and the stored index items of the profile are then filled into the second column. From the behaviour I need, items have to be matched to rows by their line position, and I suspect the current filling goes by the order of the stored items instead. A profile with mask "2" and items at 5, 4 and 0 should show "Von" on the first row, "Kommentar" on the fifth row and empty cells between. Position 4 is an unnamed line of that mask, so "Betreff" has no row; it must stay in the profile's items (three of them) until "Speichern" writes the grid back, after which only 0 "Von" and 5 "Kommentar" remain. So the mapping has to look up each row's position rather than use the row index, and saving has to write the position back, not the row number.

The second problem is the asynchronous checkout. Lines for a mask come back later, and if the profile combo has moved on meanwhile, applying them would fill the grid for the wrong profile and could attach those lines to it, or to the earlier one, on save. Each response needs to be tied to the profile or request it was made for and dropped when that is no longer the current choice; probably a check on arrival against the current selection is simplest, rather than trying to cancel the job.

Tests should pin both: the row placement and the save result for mask "2", and, with a delayed checkoutDocMask fault, switching from "Post" to "Alt" leaves the grid empty, Post's mask with no items after saving, and Alt's mask value at 99.